Some small LPs get the wrong verdict. Their rows carry coefficients of about 1e-13 to 1e-9 next to coefficients of 1. An exact solver certifies an optimum for each, but the LP path does not return it. With the primal simplex, one of them stops at a point that is only optimal within the solver's tolerances. With the barrier, crossover and the dual simplex call the other infeasible without any certificate, and the elastic fallback cannot decide and gives INF_OR_UBD.

Both models should come back OPTIMAL with the exact objective, to a relative 1e-6. Wrong infeasibility verdicts on feasible models are serious for users.

The LP runner builds an `LpRun` and takes its algorithm from `choose_algorithm(p_)`. It measures CLP's optimum with `optimum_measure`. When the optimum holds except for the proof, `prove` continues by primal simplex from CLP's basis at a finer dual tolerance. When the measure fails outright, it solves again with the other simplex. On the first model, CLP's primal simplex stops inside its tolerances. The multipliers then price side violations that the dual tolerance alone does not catch, so `prove` does not treat the point as needing work beyond the dual side.

I'll widen `prove` to also act when the point breaks sides by what its multipliers price. Its dual tolerance becomes 1e-4 of lp_proof's `worst`, with the existing floor of 1e-12 kept. Where sides are broken, it also runs at a primal tolerance of 1e-9. The scaled-then-unscaled rounds stay as they are, and the point is measured again after each run.

The second model needs a different fix. The barrier's crossover and the dual simplex reach an infeasible verdict with no certificate, and the elastic problem cannot decide. Re-running dual or tuning tolerances there probably just repeats the same tiny-coefficient trouble. The primal simplex from the start does solve it. So I'll let `LpRun` take an optional `method` that overrides what Method asks for, with `std::nullopt` as the default so existing callers keep their behaviour. The uncertified-infeasible path can then restart by primal. Where exactly that restart hooks in still needs a careful look at the infeasibility and elastic code. I'm adding `<cstdint>` for what that code needs. I'll also wrap the long `keep_better` line while I'm there.

Edge cases to watch:
- The new primal run should only happen when no certificate exists. A certified infeasibility must stay INFEASIBLE.
- The override must not recurse if the primal run itself fails.
- The 1e-12 floor on the dual tolerance should stay.

For the test, I'll extend `OptimaTheTolerancesDoNotProve` with both models, built coefficient for coefficient. The first runs with Method 0, and the second with Method 2, the barrier. Each must report `VLM_STATUS_OPTIMAL`. Each ObjVal must be within 1e-6 relative of the exact optimum, −7.999999993282834 for the first and −18.000000000076895 for the second. The method goes into the failure message so a regression names its path.